The value boxes and version list on the firmware page each get their own font size, shrunk until the current text fits. So device, hardware and software values can appear in different, sometimes tiny, sizes from field to field. Every value box and list should show its text in one consistent, readable type size, the same as on the other pages.

Right now CFirmware::RefreshControls passes each of the device, hardware and software boxes to FitLineEditText. That shrinks the box's pixel size, from kValueFontPx down, until the given text fits LineEditTextRoom. The version list sets no font of its own. The data page does the same thing, and the shared helpers are changing. The fitting helper is giving way to a single value font, DejaVu Sans at kValueFontPx, plus a call that just sets that font and the text. The idea is that boxes get wide enough through layout, instead of text getting small enough for the box. So here I switch the three refresh calls to ShowValueText. I also give the version list and each box made by make_box the value font at construction, so they look right before the first refresh.

Long version strings will no longer shrink. Whether they fit depends on the box widths in the layout, which still needs a look. A test should check that all three boxes and the list carry the same family and pixel size whatever the text length, and that the cursor ends at position 0.